The terminal session and serial link take a whole connection-settings record just to open a port. That record carries UI-level text such as the baud-rate text and a port name that the station code has to patch in for each attach. The session and link should instead take exactly what they use: a port name, ready line settings, and the switch command. Then the link layer stops depending on the config layer, and line-selection errors are settled before any port is opened.

Today TerminalSession::Open takes a ConnectionSettings, hands it to SerialLink::Open, and keeps a copy in settings_, though Connect only reads settings_.conf for SwitchCommandBytes. SerialLink::Open reads settings.com for the port name and calls DeriveLineSettings itself. When that fails, it closes the just-opened port and returns SettingsRefused with kLineSelectionMissingCode. So a bad selection is only found after a port has been opened. UnitProvisioning copies plan_.connection and overwrites com for every port.

I'll have SerialLink::Open take a port name and a LineSettings, and TerminalSession::Open take those plus the switch command, keeping only a switchCommand_ string. StationPlan then holds a LineSettings and a switch command. Whoever builds the plan probably has to derive the line once and reject a missing selection there, which still needs a look. The SettingsRefused comment loses the kLineSelectionMissingCode case. Tests should open with Line8N1 plus an explicit baud rate such as 9600, and confirm the stored switch command is what Connect sends.